When the server connection drops and the next query to hit the outage is only a read, the lost-connection message should say plainly that nothing was changed. It must not suggest that anything was being saved, because that sends users off to check for half-saved work that never existed.

The outage test already requires exactly one prompt. That prompt names the server in quotes, says the connection "was lost", and gives the port and the database name. It never says whether work was in flight when the server went away. In this test the outage is met by a read, so the honest line is "Nothing was changed." and there should be no wording about something "was being saved". The related message changes elsewhere point the same way: a lock wait now reports "Nothing was changed" and names the holder. The outage message should follow that style. Probably it needs to learn whether the failing statement was a write, not use one fixed sentence for every case.

I am only adding assertions to this test. The read case must contain "Nothing was changed." and must not contain "was being saved". The existing checks on server, port and database stay as they are. The write-during-outage wording still needs a look where the message is built, and it should get its own test.